Pointing the nuke log path (and likewise the config file path) at a FIFO makes the loader block forever, waiting for a writer that never comes. The loader should instead refuse the FIFO: return promptly, report that nothing was loaded, and leave the list untouched.

Today nukelog_load probably opens the path with a plain open and reads it as though it were a regular file. A missing file already gives 0 and leaves the list as it was, and an unreadable one is not reported as read. A FIFO, though, makes open block until some other process opens the write end. For a log that a daemon loads at startup, that means a hang with no error. I want the loader to check the file type without waiting. One approach is to open with O_NONBLOCK and then fstat the descriptor, rejecting anything that is not a regular file. Calling stat before open would leave a gap between the check and the open, so checking the opened descriptor is the more direct fix. The config loader has the same problem and needs the same treatment. For config, a FIFO should give the existing "Bad or missing config file" message and fall back to the defaults.

The test creates a FIFO under the fixture directory with mkfifo and calls nukelog_load on it. It expects a return of 0 and a list count of 0. The test needs sys/stat.h and unistd.h. An alarm of 10 seconds guards the call, so a loader that still blocks ends the test with a signal instead of hanging the suite. alarm(0) is called right after the load to cancel the guard.